When a map image turns out to be damaged, the message does not say which file is at fault, so users cannot tell what to fix. The message should name the image's file. Separately, the scale bar goes stale after a zoom or a move to another map, because it is not redrawn. It should always match the current view.

Today ShowImageFault passes only the fixed text from ImageFaultMessage to the UI, so the user reads what is wrong but never learns which file. The viewport already keeps the open image's path in imagePath. I'll switch to ImageFaultText(fault, app.viewport.imagePath) so the message carries the path. The other places that report faults, the map loader and the render tool, move to the same function. That way every report reads the same way. Telling the damage only once per load probably happens inside the view steps themselves (DamageToTell), so ShowImageFault doesn't need to track it.

RunViewStep repaints the map window when the step drew something, and repaints the windows in alsoRepaint when it acted. The scale bar is never among those, so after a zoom, or a move that switches maps, it keeps showing the old step length. I'll repaint WindowId::Scale whenever change.acted is set. I won't add it to every caller's alsoRepaint list, because each caller would have to remember it. A step that had no image leaves the scale bar as it is. Tests should check that the message includes the path and that an acting step repaints Scale.